The BMP header reader accepts pictures with a zero or negative width or a zero height. For the most negative height it takes the magnitude, which has no valid value. Such headers should be rejected as unreadable, so that no picture reports a nonsensical size.

ReadBmp reads width and height as signed 32-bit values from header offsets 18 and 22. It stores the width as is and stores the height's magnitude, because a negative height only marks top-down row order. Nothing checks the values. A negative or zero width passes straight into info.width. A zero height gives an empty picture. A height of std::numeric_limits<std::int32_t>::min() makes -h overflow a signed int, which is undefined.

I could compute the magnitude in a wider type, but that height would not fit back in a 32-bit range, and a picture that large is not real anyway. So I reject all three cases by returning false, the same way the function already fails on a bad header. A negative height other than the minimum stays valid and still becomes positive. This needs <limits>. A test should check that zero width, negative width, zero height and the minimum height all fail, and that a height of -5 reads as 5.